Repair uses only one thread, however many the user allows. Rebuilding missing blocks takes most of the time: every known block is multiplied into every recovery block's sum, and each known block passes through the sums alone. Copying the known blocks into each output file and checking its MD5 also runs one file at a time. Repair should use the configured number of threads and the faster block kernel where the CPU has one. It must stay within the repair buffer limit, produce byte-identical files, and report the same first error no matter which thread fails first.

Today `rebuild_stripe` reads the m recovery blocks' pieces into `sums`. It then reads each found known block into a single `in` buffer and calls `add_known_block`. That function builds up to `kTableGroup` tables for the block and sweeps `kCacheChunk` pieces across the sums. Finally it builds all m rebuilt blocks with the plain `gf16::mul_acc`. The stripe is sized as `repair_buffer_bytes / (2 * m)` because all m rebuilt buffers exist at once. After that, `run` copies and checks the outputs one by one. Nothing looks at `limits_.threads`.

The main cost is that every known block walks through all m sums on its own. I want a group of known blocks, up to 16, read together, so each cached piece of a sum takes the whole group's contributions before moving on. To pay for the group's buffers, I only need one rebuilt buffer: each missing block is combined, converted out of the kernel layout, and written before the next one. The budget then becomes `m + 1 + group` buffers per stripe. The group is clamped to at least 1, so a set with no known blocks still gets a buffer.

For threads, I could give each worker whole recovery blocks, but with one or two missing blocks most workers would sit idle. Splitting the stripe by byte range works for any m. I make the ranges whole 64-byte steps of the kernel, and no two workers ever write the same bytes of a sum or of `rebuilt`. Workers past the end just get empty ranges, because `begin` is clamped to the width. Stripe widths are multiples of 4, not of 64, so the last range gets a short tail. I still need to confirm that `enter`, `leave` and the split `mul_acc` handle such tails. Table building is split by known block within the group and stored in a member `tables_` laid out by group index and recovery index. Rounds smaller than `kWorthSharing` run on the calling thread, since waking the pool would cost more than it saves.

Reads go side by side too, one `ReadFiles` per worker. I keep them in a deque, probably because `ReadFiles` cannot be moved. Each piece is converted into the kernel's layout as soon as it is read. Errors land in a slot per piece, and the first one in index order is reported, so the message does not depend on timing. If a read fails with no message, I supply a generic "read error" one. Zero factors in `combine_sums` are skipped.

Outputs are finished by `for_each_index`, and each task opens its own `ReadFiles`. So `copy_known_blocks` and `check_output` become const and return the error string instead of calling `fail` from worker threads. Because several checks now run at once, `check_output` sizes its chunk to the file length, capped at `kCopyChunk`, so small files do not each hold a full megabyte. Verification changes alongside this: scans now return the blocks they see, and the results are merged in the set's file order. That way block sources stay deterministic when files are scanned in parallel.

Tests should compare repaired files across thread counts and against the single-thread result. They should cover more than 64 missing blocks, so several table groups are used. They should cover a known-block count that is not a multiple of 16, a slice size that is not a multiple of 64, and a repair buffer small enough to force many narrow stripes. They should also check that when two outputs or two reads fail, the error from the first one in the set's order is the one reported.